The editor screenshot test no longer fits the macro editor and the key picker. Both are now modal forms that can be driven entirely from the keyboard: their controls have readable names, the key and mouse lists sit in list panels, and the picker is built from an owner window and a callback instead of a reference to the editor. The test needs to build again against these forms. Its existing pictures should keep looking the way a mouse user sees the forms, and it should add one picture of the editor as a keyboard user sees it, so that change can be reviewed.

Today `Save` shows the window, writes its bitmap, hides it and pumps messages. It does nothing about the window's UI state. That used not to matter. Now the editor and the picker derive from `ModalForm`, and `Win32MessageLoop::Dispatch` clears `UISF_HIDEACCEL` and `UISF_HIDEFOCUS` on dialog-style windows when Tab, an arrow key or Alt goes through the loop. The underlines and focus frames in a picture therefore depend on the form's current UI state. That state can be left over from earlier input, or from whatever the test pumps. I want every existing picture to show the mouse view, deterministically, so `Save` should reset the cues before showing the window.

`Save` takes an `HWND`, so I recover the object with `Window::FromHandle` and `dynamic_cast` it to `ModalForm`. Only forms get their cues hidden; any other window is passed through untouched. Making `Save` take a `ModalForm&` would be cleaner, but it would force the same shape on every caller. A cast at this one point is less churn.

For the keyboard picture I add a second helper that takes the form and a control to focus. I could simulate Tab and Alt through the message loop, but that couples the picture to the loop's heuristics and to timing. Instead the helper first hides the cues, so it starts from a known state. Then it sends `WM_CHANGEUISTATE` with `UIS_CLEAR` for both flags, shows the form, sets focus, and shows it again so the focus frame and underlines are painted before capture. Focus has to be set after the window is visible, or `SetFocus` won't take. The target is the key panel's add-delay button. Flat buttons are now created with `WS_TABSTOP`, so a focus frame on one is exactly what a keyboard user would meet, and it shows the owner-drawn buttons cope with focus. I reuse the keys page with the same three entries as "editor-keys", so the two pictures differ only in the cues.

The rest is following the renames. The editor's identifiers become `shiftBox`, `keyCombo`, `descriptionMemo`, `categoryCombo`, `programList`, `programPathEdit`, `urlList`, `urlEdit`, `captureFolderEdit`, `formatCombo`, `xEdit` and `yEdit`. The key and mouse lists live in `keyPanel.list` and `mousePanel.list`. The picker's fields become `keyButtons` and `keysEdit`. Index 0 and index 14 keep their meaning, because the array stays in grid order.

The picker's constructor now takes an owner `HWND` and a callback instead of the editor. I pass `e.Handle()` and a lambda that forwards to `e.AddKeyEntry`, with an empty title. I still need to confirm that `AddKeyEntry` is public on `TfrmAdd`. The header declares a fourth `UiPrompts&` parameter, so I also need to check how a three-argument call resolves, probably through an overload or a default prompts object.

What the test should pin down: "editor-keyboard" shows underlined accelerators and a focus frame on the add-delay button. Every other picture, including the picker's and "editor-mouse", shows neither. All of them are still written as bitmaps under the output folder, under the same names as before.